When a run is interrupted, the checker's temporary files in mem/ have names built from the user's own file name plus six characters. That pattern is one a user's own file could follow, and --fix would then delete it. A file is also removed even when it has other hard links, or when mem/ is a link leading outside the program folder. Replacing a file on Windows also drops the old file's access control list, attributes and alternate streams. The goal is that --fix removes only files the checker provably left, and that rewriting a file keeps what Windows attached to it.

Today CreateTemporaryBeside names a temporary "." plus the target's name plus the infix plus six letters from UniqueLetters. UniqueLetters is an mt19937_64 seeded from random_device, the process id and the clock, and creation is tried up to 100 times. LeftTemporaryAt takes a full path and only asks two things: is this a regular file, and is it this user's. It sorts files into None, Ours or OtherUsers. RemoveLeftTemporary makes the same two checks through one handle before it deletes. So any regular file of mine whose name fits the old pattern counts as mine to remove. That includes a name I picked by hand, a file with a second hard link somewhere else, and a file in a mem folder that a link sends outside the program folder.

The shared header now defines the naming: a fixed prefix and a 26-character token from the system random source, taken from NewTemporaryName. TemporaryNamingOf sorts a name into None, Random or Former. WhyNotProvablyLeft gives the reason a file is kept, and it looks at the naming, the link count, the owner and whether the folder's real path lies inside the base. I drop UniqueLetters and the per-file name, and I loop up to 10 times on NewTemporaryName. If that call throws because there is no random source, I set ERROR_GEN_FAILURE and return INVALID_HANDLE_VALUE. I do not fall back to a weaker source, because a guessable token is exactly what makes a name mistakable for the user's.

For the link count I need BY_HANDLE_FILE_INFORMATION. IsRegularFile therefore fills the caller's structure rather than a local one, so nNumberOfLinks comes from the same query. LeftTemporaryAt and RemoveLeftTemporary take base, folder and name instead of a joined path. A new helper, WideInFolder, joins folder and name as wide strings. On removal I resolve the folder with RealPath first and open the file under the real folder. I then run WhyNotProvablyLeft again on the open handle, so the file I judge is the file I delete. If RealPath fails, the message becomes that the mem folder was not found. The caller in the fixer has to keep the name rather than a path and pass dir_ along. Where the reason is not empty it shows it as "not removed: …" and does not offer removal.

For the write itself, MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps in a fresh file that carries the folder's inherited ACL. It loses the old file's ACL, attributes and streams. ReplaceFileW renames within the folder too, and it copies those over first. So I use ReplaceFileW when there is an expected old file. A brand-new file still goes through MoveFileExW without replace-existing, so that it never overwrites a file that appeared in the meantime.

ReplaceFileW has one awkward failure, ERROR_UNABLE_TO_MOVE_REPLACEMENT. With no backup name given, the old file can be gone while the new text sits under the temporary name. Deleting the temporary there would lose the data. I confirm the old name is really missing with IdentityOfName and Missing. If it is, I try MoveFileExW into place and clear the error on success. If that move also fails, I leave the temporary where it is and add its path to the error. Every other failure deletes the temporary as before.

Tests should pin down how names are classified: a Random token, a Former name and an ordinary name. A Former-named file must only be reported. So must a file with two links, a foreign owner, or a mem folder reached through a link outside the base. A file must not be removed when another regular file has taken its name between the look and the removal. Replacing a file must keep its ACL and read-only attribute. A new file must not overwrite one created concurrently.